Two benchmark files each keep their own cache of headless sessions, one per scene and painting mode, and the set-up code is copied between them. One shared way to get such a session is wanted, so the scene-building stays in one place. Sessions must stay separate per use, because the run benchmark changes its session's state.

Today the redraw benchmark's board() and the run benchmark's run() each hold a static map keyed by a pair of Scene and layered flag. On first use each makes a HeadlessSession, calls buildPaneScene and sets picStage.Layers.On. run() then also sets motion on every pane, moves the pointer off the Board and calls mnu_RunInWindow_Click. I want that common part in the shared helper file next to buildPaneScene, with the declaration in its header. One map shared by both benchmarks would be wrong, because run() leaves its session running and with panes in motion. That would change what the redraw benchmark measures. So the key becomes a tuple that also holds a "use" string. The string is stored as std::string, so a temporary pointer does not dangle. The header for std::tuple is needed as well.

run() can no longer see whether its session is new, so it sets the session up once, when ws.run.LoopActive is false. I should check that mnu_RunInWindow_Click does set that flag. If it does not, the set-up would run again on every call. Sessions live until the program ends, as they did before. A test should pin down two things. Repeated calls with the same scene, mode and use return the same object. A different use gives a separate session.